Every time we start LibreOffice without a window on our profile, it behaves as if this were its first start since an upgrade. The profile never records which LibreOffice version last ran, because LibreOffice's own first-run handling does not get to write that down. We should record the installed version in the profile ourselves. After a LibreOffice upgrade the recorded version must follow. If the installed version cannot be determined, whatever LibreOffice already wrote there stays as it is. Our existing settings must still appear exactly once, and the profile file should not be rewritten when nothing in it changes.

Today EnsureSettings is a free function in the anonymous namespace. It takes the profile path and reads user/registrymodifications.xcu. If kSettingsMark is already there, it returns at once. Otherwise it inserts kSettingItems before the last kItemsEnd, or builds a fresh file from kItemsStart and kItemsEnd when there is none. It then writes a .new file and renames it over the registry. That early return on the mark is the obstacle: once our settings are in, nothing else ever gets written, so a version entry could never be added or updated later.

LibreOffice keeps the last version that ran under /org.openoffice.Setup/Product as the property ooSetupLastVersion. When that property is missing or differs from the running version, it treats the start as the first after an upgrade. So I need an item with oor:op="fuse" carrying the installed version. The version comes from the install's bootstraprc, whose ProductKey line reads like "LibreOffice 7.4". I take the text after the last space. If the file is missing, the line is absent, or there is no space, the version stays empty. Hardcoding a version is not an option, because an upgrade must move the recorded value along.

The profile needs that version, so OfficeProfile takes the install folder as a third constructor argument and stores the parsed version in version_. An empty folder gives an empty version. EnsureSettings becomes a const member so it can read path_ and version_, and both the fresh-profile path and TryKeptProfile call it without arguments. The LibreOffice constructor has to pass InstallFolder(settings_.program). I should check that this helper gives the folder that actually holds bootstraprc.

The body is restructured so that each concern is independent. First I make sure the text has a kItemsEnd, building the skeleton if it does not. Then I insert our settings only if kSettingsMark is absent. Then I set the last version. The new text is written only when it differs from what was read. That replaces the old early return and keeps repeated starts from rewriting the file for nothing. Setting the version does nothing when the version is empty or the exact wanted item is already present; this covers the unknown-install case and keeps repeated runs idempotent. Otherwise I find the existing ooSetupLastVersion name, step back to the enclosing "<item" and forward to "</item>", and erase that item. Then I insert ours before the last kItemsEnd. Erasing rather than adding avoids two competing entries after an upgrade.

Edge cases follow from that search. The erase happens only when both the item start and the closing tag are found; if either is missing, the old item is left and ours is still added. The lookup is a plain text search and assumes LibreOffice writes the name attribute as I spell it in kLastVersionName. A version string is inserted verbatim into XML, but a ProductKey token like "7.4" holds nothing that needs escaping.

A test should write a bootstraprc saying 7.3 and construct a profile, then check the cached registry names 7.3. Next it rewrites bootstraprc to 7.4 and constructs twice more. Each time the registry should name 7.4, and both ooSetupLastVersion and one of our settings keys, BlockUntrustedRefererLinks, should occur exactly once. Finally, a profile built against a folder with no bootstraprc must leave the recorded 7.4 untouched.